A screen reader hears the photo slots' picture buttons only by their hover hints. Those hints do not say whether a button acts on photo 1 or photo 2. Each button should get a name naming its photo, and the hint should still be read as its description rather than being lost.

Today HintLine::watch stores the hint and, for a button with no caption and no accessible name, copies the hint into its accessible name. That name is all a screen reader gets. Nothing happens for a button that already has a name or a caption, so its hint is never exposed to assistive tools. In the photo slots the buttons get identical names from their hints, which leaves the two slots indistinguishable. The slots will now set names such as "Carica la foto %1" filled with the photo number.

That only helps if watch stops discarding the hint for named buttons. Any button with a non-empty hint keeps the fallback: if it has no text and no name, the hint becomes its name. Otherwise, if its accessible description is empty, the hint becomes its description. An existing description is never overwritten, and an empty hint changes nothing. Because watch is called after construction, a name set there wins. Tests should check that a picture button without a name still gets the hint as its name. They should also check that a named button keeps its name and gets the hint as its description, and that a description already set is left alone.